A few statements in the test fixture for cancelling the import windows run past the project's line-width limit and do not follow the formatting style used elsewhere. Affected spots include the list of queries in `tabelas()`, the file set-up in the units test, and the file array and field-name lookup in the Brasíndice test. This makes diffs noisy and style checks complain. The wanted outcome is a file that conforms to the project's formatting rules, while every test keeps exactly the same meaning and behaviour.

Today `tabelas()` loops over a braced list of five SQL strings, written with each string aligned under the opening brace after `for (const char* sql :`. That alignment still keeps each of those lines just under the width the rest of the code keeps to. The width problem shows up in three places. One is the `escreveBytes("u.txt", ...)` call in `UnidadesUmaCaixaComOTituloDaJanela`. Another is the three-element `arquivos` initializer in `BrasindiceUmCancelarTerminaAImportacao`, aligned under its opening brace. The last is the `Filho<QLineEdit>(&f, QStringList{...}[i])` call that indexes the field names. Nothing is functionally wrong. The file simply was not passed through the formatter with the current settings, probably a column limit of about 100.

I reshape these statements the way the formatter would. In `tabelas()`, the range expression goes on its own line after the colon, indented as a continuation. The strings are packed to fill the width, so the last two queries may end up sharing a line. The long `const QString arquivo =` assignment breaks after the `=`. The `arquivos` initializer opens its brace on the first line and puts each `escreveBytes` element on an indented line. The `Filho<QLineEdit>(` call breaks after the parenthesis, and `->setText(arquivos[i])` stays on its own continuation line.

I considered hand-wrapping in a different style, for example keeping the braces aligned and only shortening strings. I am not doing that. Any manual layout that differs from the formatter's output would get rewritten on the next run. Splitting the SQL literals into concatenated pieces would also change how the queries read in the source, for no gain. Letting the formatter decide keeps future runs a no-op on this file.

The edge case worth care is that the query order and the text of each string must stay identical. `tabelas()` joins their results with `'#'` and compares snapshots before and after, so any reordering or typo would change what the tests assert. The `arquivos` order must also still match the `txtArquivoMedicamentos`, `txtArquivoSolucoes`, `txtArquivosMateriais` index order. No new test is needed. The existing tests passing unchanged is the check, and a formatter run in check mode on this file should report nothing.